The partition-search tests have grown long and fussy. The cylinder-mode test checks each found record one field at a time (name, size, entry kind) and still leaves out the start sectors, types and labels of the listed rows. A separate small test opens the same fixture again only to try a 128-head search. Several comments retell fixture details at length. I want these tests shorter and stricter: each disk's listing compared as a whole, the 128-head case folded into the cylinder-mode test, and comments cut to what a reader needs, with nothing that is checked today lost.

Today the cylinder-mode test searches tools-search.img and checks the two found starts, then looks at disk.partitions. It asserts there are two records, that the first is named Partition0, has searchKind kSearchKindFound, sizeSectors 16384 and entryKind kEntryPrimary, and that the second is Partition1 with kEntryLogical. The second record's size goes unchecked, and so do both start sectors in the list, their types and their labels. Any of those could drift and the test would still pass. Adding one assertion per field would make the block even longer and still leave gaps.

So I want one assertion that compares a text listing of the disk with the expected rows. I plan to add a small test-support header under partitions/ that renders each record on its own line: name, start+size, then what are probably the type and entry kind, then the label. With it, the expectation becomes "Partition0 32130+16384 t5 k1 TOOLSB" and "Partition1 64323+8192 t5 k2 TOOLSC". If k1 and k2 are the primary and logical entry kinds, as seems likely, the old entryKind checks survive inside the string. The row count survives too, because an extra or missing line breaks the match. I still need to confirm that the helper prints the fields in that order and in that format. The listing probably leaves out searchKind, so I keep a separate check that the first record is kSearchKindFound. I prefer the text form to a vector-of-structs comparison because a failure then shows the whole listing in a readable diff.

The separate HeadsParameterRecomputesCylinders test only opens tools-search.img again, searches in cylinder mode with 128 heads, and checks that cylinders becomes 10 (81920 / 128 / 63) and that nothing is found. It tests the same mode on the same fixture, so it belongs with the cylinder test. I fold it into the end of that test and use a fresh DiskRecord called heads. Using a fresh record matters: the main disk already holds three records by then, and the point of the 128-head case is that the list stays empty because the volumes do not sit on a 128-head grid. Both assertion messages stay as they are.

The comments also need trimming. The diskWithVolumeD comment repeats sector counts that the helper's own code and the fixtures already state. I shorten it to what a reader needs: volume D (label TOOLSD) placed at `at` on a disk of `mib` MiB, or the 4 KiB-sector FOURK with only its backup boot sector left. The long comment on the each-mode test also restates where every volume in tools-search.img lies, which the table rows show anyway. I cut it to the two facts a reader cannot see there: tools-gpt.img's volumes sit on 1 MiB boundaries with the table wiped, and tools-offset0.img has every partition-offset field at 0 and F's main boot sector zeroed. I keep the rule that no backup may become a volume of its own.

Nothing outside the tests changes behaviour. The new include is the only other dependency, and I have to make sure the build for the test support directory picks the new header up. The other checks in the cylinder test stay as they are: the found starts, viaBackup, the repeat search listing each volume once, and the Partition2 name counter.

What the tests should pin down afterwards is exact list contents: names, start and size, type, kind and label for both volumes found in cylinder mode, plus the found search kind. They should also pin down that a 128-head search gives 10 cylinders and an empty list. Every assertion removed is either covered by the listing string or moved with its message intact.